When the band layout changes to a large one, for example 128 bands, the filter bank designs every band of the new set inside a single audio block. That same block then begins the crossfade, which renders both band sets. One block therefore carries the whole design cost plus a doubled synthesis load, and this risks an audio dropout at small buffer sizes. The design work should be spread across blocks so that no block carries both. The old layout stays audible until the fade, the finished set must match a one-step build exactly, and the fade must still last 10 ms.

Today checkLayout compares the effective range and band count against the active set. On any difference it calls standby.rebuild for the full band count, sets the carrier bandwidth and starts the crossfade, all in the same call at the end of process(). I want to split BandSet::rebuild into two steps. The first is designBands over a sub-range [from, to) of a precomputed BandLayout. The second is finishRebuild, which takes on the count, the range and powerCoef and sets the overlap normalisations. rebuild then becomes those two calls, so the result stays bit-identical, and the set keeps its old count until the finish step.

In the engine I keep the build state: the layout, its range, how many bands are designed so far, a building flag, and whether the build began in this block. A per-block design budget of max(32, n), clamped to maxBands, is refilled at the end of process(). Each block designs up to that budget. The crossfade starts at once if the build fit in the block it began in. Otherwise it waits for a block that does no design work. The alternative, spreading a fixed number of bands per block, would delay even small layouts. A newer settings change that arrives mid-build is left until after the build's crossfade, because restarting could starve the build.

prepare() must clear `building` and restore the budgets, and reset() must clear `building`, or a stale half-built set could be faded in. The test should cover several block sizes and count the blocks before the fade: 64-sample blocks should give 2, the 2.7 ms noted for 48 kHz. It should check that the old 16 bands are heard until then, and compare every coefficient against a one-step rebuild.